The main window still owns what belongs to the check-up and manipulation pages. That covers the photo slots, the voice-note window behind both "Skaņa" buttons, and a flat struct of page controls that the rules reach into. It makes the window class large, and each page's behaviour is split across files. The window should only wire pages together. Each page should own its own controls and photos. Both sound buttons must still open the one voice-note window, and closing the main window must still save the note or stop the close.

Today the constructor calls SetupPhotoSlots after BuildFrame and ConnectVoiceNotes just before ConnectHooks. closeEvent asks CloseVoiceNoteWindow after FormCloseQuery. sbSoundCheckupClick and CloseVoiceNoteWindow live on TfmMain, in mainVoiceNotes.cpp, next to the public TPhotoSlots pointer and the TPageControls struct. The record rules read that struct for gbSurgery, DBLUCombo2, dbcbVac, DBEdit49 and the lab and vaccination date edits. I want the window to hold one TVoiceNotes object, built with the window and DBNavigator1. It gets its buttons from the pages through RecordPage<TCheckupPage>()->Sound() and RecordPage<TSurgeryPage>()->Sound(). That way both buttons share one window without the window knowing how either page is built. The window could keep sbSoundCheckupClick and connect it from the pages, but then the note's life would stay in TfmMain. I would rather give it an object of its own that closeEvent asks through Close().

The object has to exist before closeEvent can run. It is made in the constructor, so m_voiceNotes is never null at close time. The photo slots move into TCheckupPage::Bind. The rules that used Controls now ask the pages for Group(), Diagnosis(), Vaccine(), PhotoDisk(), OrderDate(), DoneDate() and Date(), so those accessors have to exist on the pages. The photo-slot test should now reach the slots through the check-up page. Still worth pinning down: either sound button opens the same window, and a note that refuses to close keeps the main window open.